The receive thread sometimes delivers bytes that belong to a connection that has already ended. If the serial port is closed and opened again while the thread is suspended, a leftover line from the old session still comes out as the next answer. If a USB read happens between two serial queries, the serial leftover is garbled or turns up later. USB answers also pass on whatever follows a zero byte as part of the reply. Every new opening, and every switch of link kind, should start reception from a clean state. A USB answer should end at its first zero byte.

Today the thread keeps its serial state from one pass to the next in members of its own: `receive_` with `receivedCount_` and `receivedPos_`, plus `line_`, `lineLength_` and `discardingLongLine_`. That is intended, because a serial line may span several reads, and bytes after a CR are meant to wait for the next wake-up. The trouble is that nothing tells the thread when those bytes stop being valid. Suppose the port reopens while the thread is suspended after "A\rB\r". The waiting "B" belongs to the old session, yet it is delivered as though the new one sent it. USB reads land in the same `receive_` array that holds the serial remainder, so a printer-class read in between overwrites bytes that the serial positions still point at.

I want the thread to detect a new connection by itself instead of being told. The link side gains a counter, `Openings()`, which rises on every opening and every handle replacement. Kind already comes from `Kind()`, now typed as `LinkKind` rather than a raw `std::int32_t`. The thread remembers the last values it saw, in `lastKind_` and `lastOpenings_`, and drops its partial state when either differs. The alternative the code suggests is clearing the buffers from the interface thread when it opens a link, but the receive thread owns those buffers and reads them unlocked, so that would race. A polled counter keeps ownership where it is. I also move serial assembly into a separate `LineAssembler` with its own storage, so `receive_` serves only the current USB read and cannot overwrite a serial remainder.

At the same time, the vendor library's two calls become one `UsbReceive`. It returns nullopt when nothing waits, and otherwise the count, which is negative on failure. The query and the read belong together and take the same count. The fake link in the tests has to follow. It reports nullopt when its queue is empty and otherwise hands out the next chunk. It also exposes `openings` so a test can simulate a reopen, and `kind` becomes a `std::atomic<LinkKind>` using `kLinkSerial`, `kLinkVendorUsb` and `kLinkPrinterClass` instead of bare numbers. The existing USB test switches to those names.

USB answers should be cut at their first zero byte. A printer-class read of "A,B\0junk" should deliver "A,B". A vendor read of "x,1;\0\0y" should deliver "x,1;". The CR inside a printer-class answer still stays in it, as before.

The tests on multi-read lines, LF after CR, and overlong lines describe line assembly itself. Once that logic lives in the assembler, those cases belong with the assembler's own tests rather than being driven through a thread and a fake link. I need to make sure they are actually carried over there and not lost.

The new reception test needs a fresh link, reply collector and thread for each scenario, so I write a plain table-driven test with SCOPED_TRACE rather than a fixture. Each step sets the kind, optionally bumps `openings`, queues bytes and resumes. One case reopens the port between "A\rB\r" and "C\r" and expects only "A" and "C". The other runs serial "A\rBCDEF\r", then a printer-class "xyz", then serial "G\r", and expects "A", "xyz", "G". After the last step, a short wait must show that nothing further arrives. That pins down that the stale remainder is dropped rather than merely delayed.